A video that could not be played stays dead for the rest of the session. If its file was missing, empty, damaged, unreadable, a folder or a FIFO when the page was shown or first clicked, then putting a good file in place (making or fixing the media folder while the program runs) does nothing: the next click still only reports that it cannot play. The notice it shows should also be the one about an unplayable recording, not the one about a missing sound device. A click after the file is fixed should play the video at once, with no further notice.

Today, when the player is stopped, the video frame's mousePressEvent refuses to play if klipoj::ludebla says the file is not playable, or if the player already holds an error, or if its media status is InvalidMedia. The last two never clear on their own. Once the player has failed on a file, whether when told to play or while loading it behind the poster, or was handed a path that did not exist, every later click gives the same refusal, even after the file on disk has become good. The frame needs to hand the file to the player again in those cases, and also when the player's current URL is not the one for the file, and then play. In the test, neludebla currently swaps smNeSono for the video text and expects that notice. So what the page says is the sound device's text, which is the wrong message for a bad recording.

I want the tests to tell the two notices apart. For that I give smNeLudebla and smNeSono different texts for the length of a test, and expect smNeLudebla in the message box. At present the swap is undone only near the end of neludebla, so any failing QVERIFY in between leaves the global changed for the rows that follow. A small object whose destructor restores both strings fixes that. I let a struct's member initializers call std::exchange, so setup and restore sit together. The music player test wants the same thing with its own wording.

The new test needs the same broken layouts as neludebla, so I move that setup into a static helper that takes the row name and the FIFO guard. Because QVERIFY inside a helper only returns from the helper, the caller checks QTest::currentTestFailed afterwards. The QSKIP for root with an unreadable file moves to the top, before anything is made on disk. The code that closes message boxes becomes a helper too, because both tests use it.

There is a cleanup edge case. The "nelegebla" row leaves a file with only write permission. To be sure both metasBonan and the new helper can always remove it, they first restore owner read and write before deleting. The FIFO guard has to be reset before metasBonan copies the good file over the FIFO, so that nothing is left blocking on it.

The new test, ludeblaPoste, runs over every neludebla row. It builds the page with the broken file, clicks, waits for the smNeLudebla notice and the poster, and closes the box. Then it puts the good file in place and clicks once more. That click must set the player's media URL to the local file and be in PlayingState straight away, with the poster hidden. The video must then play through, with the poster coming back afterwards. The statuses a QSignalSpy records must include EndOfMedia and never InvalidMedia, the player must end with no error, and no new message box may appear. This checks that the old failure really was cleared and did not just happen to be bypassed.

The comment on neludebla should now also say that the notice is the recording's, not the sound device's. I also still need to confirm that neLudebla in the frame uses smNeLudebla, so the assertion holds.